The watcher thread started by the tray and the watcher it drives are never freed. They leak on every shutdown, and the tests have to quit and wait on a raw thread by hand. The thread and watcher should be owned properly and cleaned up when work ends. When a rebuild is stuck on a slow share, shutdown should still give up after a short wait and not hang.

Today run_tray gets a raw QThread pointer from watcher_thread. At shutdown it calls quit() and wait(1000), then drops the pointer. Both the QThread and the Watcher are heap objects that are never deleted, and a caller that wants the Watcher has to pass an out-parameter. I want one owner that holds both objects: destroying it quits the loop and waits, and it has a stop that takes a timeout. The catch is that a QThread still running when it is destroyed aborts the process. So if the wait times out, stop cannot just free the objects. It moves them into a list that is never freed and returns false.

In run_tray I hold the result in a unique_ptr and call stop(1000). That keeps the existing grace period. Anything still running is left to end with the process, and the destructor's second stop then does nothing, since it returns early when no thread is left. The threads it leaves running may touch globals after static destruction. So the locations and ignore-prefix caches move to never-destroyed deques, which also keep older snapshots alive for their readers. The tests drop their manual quit and wait and rely on the destructor instead. They should check that resetting the owner ends the thread cleanly.